Every physics step, the Box2D PreSolve and PostSolve callbacks build contact info and go to the event system for every contact, even when no body has asked for pre- or post-solve collision events. In scenes with many contacts this is wasted work every step. When no body wants these events, the callbacks should cost next to nothing, and bodies that do ask must still get every event.

Today the manager's PreSolve and PostSolve always get the EventManager and fill a ContactInfo, whether or not any body sends onPreSolveCollision or onPostSolveCollision. I want a count of bodies that send a solve event, so both callbacks can return at once while the count is zero. Scanning the body list in each callback would cost as much as the work it saves. Exact increments and decrements look fragile, because a body can gain or lose its handles, get its b2Body, or deInit in several orders. So I keep a count that never falls below the truth. A start, a new body, or setBody bumps it up by one. A stop or a removal only sets a flag. Before the next Step, update() rebuilds the count from the body list, using the user-data pointer and preSolveEvent()/postSolveEvent().

Counting too high is fine: the callbacks just run as they do now. init() sets the flag so the first step recounts. On the body side, createBody, setBody, deInit and the two setUse*Event setters must report to the manager, with a small helper shared by the setters. A test should check that a sender still gets its events. It should also check that events stop after the handle is turned off or the body is removed, and that a body which switches on mid-run starts getting events on the next step.